The SVG benchmarks and the corpus test each work out for themselves where the bundled example drawing and the shared SVG corpus live. Two benchmark files carry word-for-word copies of the same two helpers, and the reader test has its own loop over the same candidate folders. If the corpus layout changes, every copy has to be edited in step. The lookup should live in one place that every test and benchmark uses, and each should behave as it does now.

In this benchmark file, examplePath() builds GLIM_SOURCE_DIR plus "/examples/drawing.svg". largestCorpusPath() tries "/../shared/corpus/svg/" and then "/../../shared/corpus/svg/", opens oc-profilo_della_citta.svg with fopen, and returns an empty string when neither exists. The other benchmark file has the same pair. The reader's EveryCorpusFileReads test walks the same two folders but uses opendir to test for the folder. I want one shared helper header in the test common folder. It should offer the corpus directory with a trailing slash, the largest corpus file, and the example drawing. Both benchmarks and the test then call these and drop their local copies.

The directory helper probes for oc-profilo_della_citta.svg with an ifstream, not for the folder with opendir. So for the corpus test, "corpus present" now means "that file exists", which is a little stricter than before. If the folder exists without that file, the test skips where it used to run. I accept that, since the file is the anchor of the corpus. The empty-string result must survive. The test turns it into a null listing and GTEST_SKIP. The benchmarks pass it on as before, so a missing corpus behaves as it does today. The header needs <fstream> and <string>, which I still need to check. The benchmarks' fopen includes may then be unused. There is no new behaviour to pin down. Building and running the benchmarks and EveryCorpusFileReads with and without the corpus should show the same outcomes.